Opening a project whose settings were saved by another program version currently fails outright: as soon as any binary record carries a version number we do not know, the whole settings resume returns failure and nothing is kept. The step-based settings should instead keep every section that was read before such a record and stop there, leaving that record and the later ones at their current values, while a truly short or broken stream still fails. At the same time, the settings classes' XML readers repeat the same root-element lookup and should share it.

Today `ResumeDB` in the step settings walks the tagged sections and gives each one a bool from `LoadRecord`. An unknown record version and a truncated stream look the same: `ReadVersion` in the record stream code calls `s.Fail()` and returns -1, `LoadRecord` returns false, and `ResumeDB` returns E_FAIL. Because every section is read into a local copy and only committed at the end, a project written by a newer or older build loses everything, even the solver controls that came before the unfamiliar record and were read without trouble.

The real distinction is three-way: the record was read, the record is of another version, or the stream ran out. I'm giving `LoadRecord` a three-valued result rather than a bool plus a side flag, because the other settings classes pass results through `ResumeSections` as well. Their lambdas then return an optional of that result instead of `std::optional<bool>`, so the shared loop can tell the cases apart in one place. An other-version record must leave the target unchanged and the stream still good. That holds for multi-version records such as the time-step options, tried with 4 and -1, and for single-version ones such as damping, tried with 2.

Once a record's version is unknown, its length is unknown too, so the sections after it can't be found. In the step settings loop, OtherVersion therefore ends the loop, and whatever was read before it stays in the copies that get committed. Failed still returns E_FAIL. The default branch for a tag this class doesn't hold starts as Failed, as does the damping tag when this class has no damping, so both still fail as they do now; I'm moving the "cannot be skipped" comment onto the initial value. `stepsLoaded` must become true only on Loaded. Otherwise a step list of another version, left as it was, would still have its program-controlled steps turned automatic.

The step list is nested: its steps hold time-step options that have their own version. If the second step's options are of a later version, the list load probably has to report OtherVersion upward rather than Failed, so the outer loop stops there and doesn't count it as a broken stream. That propagation still needs checking in the record stream code.

On the XML side, the step, harmonic and eigenvalue readers each find their root with `FindRootElement`, bail out on a null result, then read into copies and commit. I'm moving the lookup into a shared helper that takes the element, the root name and a callback for the body, keeping the read-into-copies-then-commit logic inside each callback. The step settings reader also rejects misspelt child names with `settings_xml::CheckChildNames`, and its steps are optional, so that check must not be lost. I need to confirm the helper keeps an equivalent before I drop the direct call and the `xml_values.h` include from this file.

Tests should pin down the following. `LoadRecord` returns Loaded for the old time-step options case, including a record that leaves the options unchanged. An other-version record leaves the stream good and the object unchanged. Then the full resume: a static mechanical stream with solver controls, then a step list, then solver file controls. Whether the step list itself is of another version, or only one step's options are, the resume should succeed and keep the solver controls from the source. The step list and the file controls after it should keep the target's default values.